When the Tarn refuses the serial-number request during `log`, the refusal reply ("NAK") is taken as the serial number itself, so the device is misidentified. The `log` command should instead report that the Tarn could not be identified and fail.

Today ReadSerialNumber sends ReadAdminData when the serial number is still empty and passes whatever comes back in TarnData to Inputs.ResolveAdminData. A refusal reply is just text, so "NAK" would be parsed as a serial number and `log` would carry on with a bogus identity. Checking TarnData against TarnCommand::kRefusal right after Send, before resolving it, is the narrow fix. On a refusal I print "Tarn could not be identified (serial number): Tarn refused the request." and return false, the same path as a failed Send. Special-casing "NAK" inside ResolveAdminData would be the other option, but that function parses data, and the refusal is a protocol outcome. It belongs beside the send.

The test table already has the fake Tarn's `--nak` option, which refuses a given command code. I add a `log` row that refuses 51. The run should exit with 1, send only 64 and 51, and print that exact message. The "64" before it suggests the earlier exchange is left alone, and that nothing runs after the refusal.